When a headless run is stopped with Ctrl-C or SIGTERM (or the terminal hangs up), the program dies from the default signal action. Its station files stay in the working directory, the screen dump is never written, and nothing says why the run ended. A termination signal should instead end the run the way a normal exit does: release the station files, write the requested dumps, print "ended by signal N" to stderr, and exit with 128 plus the signal number. This must also work when the program is waiting on keys from a pipe.

At present run_program starts the RuntimeThread, waits on join(), then calls started->shutdown(), which releases the station files. The default action for SIGINT, SIGTERM and SIGHUP kills the process before that last step runs, so the cleanup never happens. I want these signals handled synchronously rather than from an async handler. I block them at the top of run_program, before any thread is created, so that every thread inherits the mask. Then a dedicated watcher thread picks them up with sigwait. This lets the callback do ordinary work, such as taking a mutex, calling request_stop and calling complain, which would not be allowed in a signal handler.

When a signal arrives, the watcher records it and calls thread.request_stop(). The main path then finishes as usual. After the join, a recorded signal overrides the exit code with 128+sig and sets the reason to "ended by signal N", so the existing complain() prints it. The awkward case is a runtime blocked reading keys from a pipe, where a stop request may not get through. So the watcher waits on a condition variable, with a 3-second grace period, for the main thread to signal that it has ended. If that does not happen, it calls started->shutdown() itself, complains, and calls _Exit. Because of this, shutdown can now be reached from several threads. StartedRuntime::shutdown therefore stops checking shut_down locally and leaves the run-once guarantee to shutdown_files. I still need to confirm that shutdown_files is actually idempotent and thread-safe. Making the key reader interruptible is a separate piece of work.

The watcher is destroyed before `reason` is read. Its destructor wakes it with SIGUSR2 and joins it. Tests should cover both SIGTERM and SIGINT, checking that the exit codes are 143 and 130 and that stderr reads exactly "wintarvo: ended by signal N". They should also check that no tarvo station files are left behind and that the screen dump still exists.